The streaming end-to-end test fails outright on machines that cannot open a pseudo-terminal, such as some containers and CI sandboxes. In that case it should be reported as skipped, with the reason, after the pipe cases have run, rather than counted as a failure.

In TextIsListedAsItArrives, when `terminal` is set, the test calls posix_openpt and asserts that the descriptor is non-negative with the message "no pseudo-terminal". In an environment without pty support that assertion fails the whole test, even though the pipe-based cases before it have already passed. A missing pty is a property of the environment, not a product bug, so I want GTEST_SKIP there instead. Before skipping I capture errno right away, because the calls that follow can overwrite it. I also close both ends of the `in` pipe, since the function is leaving early and would otherwise leak those descriptors. I report the cause through strerror, which means including <cstring>.

I keep the grantpt, unlockpt and open-of-ptsname assertions as hard failures. Once a pty has opened, a failure in those steps is probably a real problem and not a limitation of the environment. Whether the skip leaves the pipe cases as actually run depends on their order in the loop, and the comment says they come first. I should still confirm that in the loop.